When the interface is in a language other than English, labels in the tool bar and the layer panel get cut off. The panels' widths and the button cells are sized for the English words, and longer translations such as "Manage palettes", "Rename", "Fill", the symmetry mode and offset texts, the Show/Lock checkboxes and combo entries do not fit. Slider value readouts can also overflow or sit under the slider's knob. Every label should read in full in every supported language and at every interface size, with the English layout left looking as it does today.

At the moment the panels take their widths from fixed metrics. `toolbar_limit` and `panel_min` are chosen to suit English. Rows of buttons are split with `r.cell(n)` and `r.col(i, n)` into equal cells. The one exception is the Clear/Rename row, which takes a hard-coded 0.42 share. Sliders keep `m.value_room` on the right for their readout, and the slider's width is `W - value_room - gap`. Nothing in this code measures text. A German or French word that is longer than its cell is simply clipped, and a wide readout like "-888" or a percentage can run past the label. The knob at the slider's maximum also reaches past the slider's end and can overlap the readout beside it.

The cause is that layout never asks the font. I want one small measuring helper built from `app->font` and the GUI style. It will know how a button, a section header with its "- " prefix, a checkbox and a combo box are padded. It will also know how to take the widest result of a translated format across all the names it can show: "Tip: %s" over the brush tip shapes, "Sym:%s" over the symmetry modes, and "Blend: %s" over the four blend modes. With that, `tavolix_gui_init` can raise `toolbar_limit` and `panel_min` to what the widest row needs. It only ever raises them, so English keeps its current widths. The results are rounded up with `ceil` so that panel edges and cells stay on whole pixels.

Another approach is to shrink the text or to let each language tune its own widths. I prefer to widen the panels. Hand tuning per language goes stale with every new translation, and scaled-down text breaks the interface-size setting. Inside a row I still want the look of equal cells. So the row builder gets a `split` that keeps the given shares while every label fits its share. When a label does not fit, each cell gets its own need plus a share of the leftover room. If even the total need exceeds the room, the needs are scaled to fit. Clear/Rename keeps its 0.42/0.58 shares through the same path. The Fill button grows to its label but is clamped to `W`.

There are edge cases. With no font, all widths measure zero, so the base metrics hold. The offset label's text changes at run time, so I measure it with a worst case of -888,-888 through "Off %+d,%+d". The toolbar also has to fit palette names, the language names for ids 1 to 4, and the interface sizes in its combo. The layer panel's combo has to fit template names, and the panel's width needs room for the scrollbar.

Sliders need a shared rule, because the popup frame in another file lays out its own sliders. I will export `_gui_slider_value_room`, which is the larger of `value_room` and the formatted min/max values. I will also export `_gui_slider_knob_reach`, which is the handle's radius past the end plus its border. Both the tool bar's slider row and the popup's slider will subtract these instead of `value_room + gap`. The readout label then sits exactly in the reserved room. The declarations go in the internal GUI header. I will also log the resulting widths at a debug level, so it is easy to check what a language produced.

For tests, a layout test should switch to each language and check that, for every button, label and checkbox in both panels, the measured text plus padding fits its widget's width. It should also check that no slider's knob at its extreme reaches its readout. The English widths should stay equal to the base metrics. A rebuild must keep all of this, and popups that reopen should lay themselves out again.